The expected-output helpers in this script-page test are defined privately inside the test file. They build the CGI header, the doctype, the head templates, the script tags and the script blocks. Other tests that check the same page frame cannot reuse them, so they would have to copy the code, and any copies would drift apart. Move this page-frame vocabulary somewhere shared, keeping the sample's charset as an explicit input. Separately, when a parameterized case fails, gtest prints an unreadable dump of the Page struct. A failing case should be identified by its program name.

Right now the anonymous namespace holds kHeader, kDoctype, script_tag, head, return_script and block. head takes a kind of 'A', 'a' or 'B'. It builds the stylesheet link and the title, where 'a' adds "ajax". It adds the help scripts, adds the cal scripts unless the kind is 'B', then the page script, then a meta tag. The meta tag reads the file-local kCharset directly. block takes 'S', 'Z', 'z' or '-' and emits the lang script, optionally followed by the z() return function. That function's browser test differs between 'Z' and 'z'. None of this is specific to these pages except the charset, which comes from the sample's .config.

I'll move these helpers into a shared header, frame_expect.h, under an expect namespace. I'll pull them in with a using-directive, so expected() still reads as kHeader + kDoctype + head(...) + block(...). The one real coupling is kCharset. A shared head can't reach into this file's constant, so it gets the charset as an extra parameter, and expected() passes kCharset. The other choice was to keep kCharset global in the header. That would tie every future caller to ISO-8859-2, which only holds for this sample, so a parameter is the better fit. kCharset stays here, next to the comment explaining where it comes from. kOpenR and the other body/close strings stay local for now. They look page-specific, though the shared file may want them later.

The output strings must match byte for byte. That includes the trailing space in "<head> \n", the trailing space in "<!-- \n", and the exact whitespace in return_script. The moved code has to stay identical apart from the charset argument, or every case in the suite will fail. I still need to check that frame_expect.h declares head with the argument order (kind, name, lang, script, charset), and that it marks its constants and functions inline so multiple translation units can include it.

For readable failures I'll add a PrintTo(const Page&, std::ostream*) next to Page that writes p.program. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as Page, which is this anonymous namespace. No new test is needed. The existing ScriptPage parameterized cases should pass unchanged, which confirms the move kept the output identical, and a deliberately broken case should show the program name in its failure message.